When a pile element's beam carries a negative section reference, it points at a per-node section that may not exist. Asking the beam for its pipe or general beam section then throws std::runtime_error, and the cross-section pass for piles stops there. A beam like that should be treated as having no section of that kind, so the pile check can report it the usual way.

In CrossSectionTypesOfPile the pipe and general sections come straight from beam->GetPipeSection() and beam->GetGeneralBeamSection(), guarded only by whether the beam exists. The code after that already handles a null pipe or general section: it picks a `failed` message and reports the pile. But when the beam's section reference is negative and the per-node section is missing, the getter throws std::runtime_error instead of returning null. The exception escapes, so the caller never gets the message that exists for exactly this case.

I add two small helpers, PipeSectionOf and GeneralBeamSectionOf. Each takes the beam by reference, catches std::runtime_error and returns nullptr. I don't change the element model's getters, because other callers may depend on the throw. The catch is kept to runtime_error so that other failures still surface. The helpers are free functions in this file. PileModelQuery::GetCoincidenceTolerance has the same pattern and falls back to `factor_` when there is no pipe, so it should use PipeSectionOf too. That probably needs a declaration in a header it can include, which I still need to check. A test should build a pile whose beam has a negative section reference with no per-node section. It should check that the cross-section pass reports the pile's section failure instead of throwing, and that the coincidence tolerance falls back to the plain factor.